The test for a link lost while connected checks that a reconnection streams from the first frame in step. Today the simulated device only injects byte losses at fixed positions: a bad frame in every 50 and a dropped byte in frame 100. Realignment after losses at arbitrary places, with whatever state the last pass left, goes unchecked. The reconnection in this test should also be exercised with bytes lost at random places, and the published block should still hold only in-step samples of the 325 V sine.

The reconnection half of ALinkLostWhileConnectedGoesBackToConnect powers up the simulated device with "bad-every=50 drop-byte=100". It resets the voltage gain and offset to range 0 and sets PmxReceiveState.Alignment to {1, 1, 0}. Then it runs ExpectTurns(ConnectTurns) and waits for PmxPublishedBlock to reach the next block. Those faults are deterministic. A realignment bug that shows only when a byte goes missing at some other spot in a frame would slip through, because the same positions are hit every run.

I want to add random byte drops to the power-up string, as drop-byte-random=40, alongside the fixed ones. The simulator's option parsing probably needs to support that option, and that still needs a look. Keeping the fixed faults means the known cases stay covered while the random ones widen what is tested. The assertion itself needs no change. Every sample in the published block must still lie on the 325 V sine from the stream's first frame, since out-of-step frames would read anywhere in the converter's span. I also need to update the comment above the block so it names the random losses. A random fault does make failures harder to reproduce, but any failure it exposes is a real misalignment.